When the player is hurt or killed, the game records nothing about who or what did it. Blasts from grenades, explosive rounds and barrels carry no attribution. A barrel set off by the player's shotgun looks the same as one set off by an alien's plasma bolt. Death and hit events should say who caused the harm and with what, so kill credit and death messages can be correct.

In Map, the playerDied event goes out with nothing beyond its kind. An exploding barrel in cleanUp pushes an explosion with only damage, a radius of 350 and a position. A dead grenade's explosion carries its damage, radius and position and nothing more. Once that happens, nothing downstream can tell whose blast it was. The other pieces are being threaded through already: Player keeps lastHit, Furniture keeps brokenBy, grenades get a source from Bomb::fire, and explosion requests take a source. So Map has three jobs. The death event should carry player->lastHit. The barrel explosion should carry prop->brokenBy re-tagged through blast(HitSource::With::barrel), so the breaker stays the owner but the weapon reads as the barrel. The grenade explosion should pass grenade->source through.

An alternative is to credit the barrel itself as the attacker, but that loses who really set it off. Keeping "by" from the breaker and swapping "with" to the barrel is what we want. Someone still needs to check that explosion resolution hands this source on to takeHit. A test should break a barrel once with a player shotgun and once with an alien plasma bolt. In each case it should check that the player's lastHit and the playerHit event show the breaker's "by", a "with" of barrel, and an amount equal to the HP lost.